The demo only builds and runs on Linux/X11. The device code pulls in X11 and GLX headers directly, and the OpenGL 2.0 calls (texture units, shaders) assume libGL exports them all. On Windows, opengl32 exposes only OpenGL 1.1, so the demo cannot even start there. Device creation should work on both platforms, and it should fail cleanly when the needed GL functions are missing.

Today createDemoDevice builds the Irrlicht device, keeps the GL driver loaded and turns off automatic mipmap updates. The same file also holds whyNoDemoDevice, which checks DISPLAY, opens the X display and queries GLX. Because of that, X11 and GLX code sits in the device-creation unit. The run loop also polls the X connection on its own, and other units define GL_GLEXT_PROTOTYPES and include the GL headers themselves. On Windows none of this compiles. Even a build would not be enough, because the 2.0 entry points only exist once a context is current.

I'm moving the X11 diagnostics into the X11 window file, which already holds the X-specific helpers. The event wait moves there too, behind a platform-neutral entry. All GL users will go through one OpenGL header. createDemoDevice then calls loadOpenGlFunctions right after the device exists, since that is the first moment a context is current. If loading fails, I close and drop the device and return nullptr, the same way a failed createDeviceEx returns. On Linux the loader is trivially true, so nothing changes there. A test should pin down that a load failure yields nullptr without leaking the device. The Windows loader and its window helpers probably still need writing.